Saving a lump tree as a 0x300 container today can produce a file that reads back wrong. A level-of-detail lump holding level models is written anyway. So is an octree entry whose model the container would lose on reading. Both should be refused with error 20 and nothing written, so saved files round-trip faithfully.

The doc comment on the save-as-container call lists when it returns 20 and writes nothing: a tree deeper than the reader takes, or an octree naming a lump the container leaves out or that is not below its lump. The 0x300 layout probably has no place for a level-of-detail lump's level models. An octree entry can also point at a lump that is in the container and below its lump, yet the reader rebuilds that lump without the model the entry refers to. Neither case is caught, so the file differs from the tree on reading. I prefer refusing up front in the same validation pass over dropping the data silently. That keeps the "nothing written" promise and reuses the existing code 20 instead of adding a new one.

The writer's pre-pass needs both checks, and the comment has to list them. The octree check must mirror what the reader actually restores. I still need to look at how the reader handles models on each lump kind. Tests should save a tree with an LOD lump holding level models and a tree with an octree entry whose model would not survive reading. Each should return 20 and leave no file. An LOD lump without level models should still save.